Every time a token is signed, the JWT signer re-encodes its header, even when the caller passes no header or an empty one. In that common case the header segment is always the same string. We want it worked out once at import and reused. Output must stay exactly as before, so the shortcut may apply only when JSON encoding and base64 encoding still behave as they did at import. Signing is a hot path, and the repeated header work is pure overhead.

The base64 helper has a private predicate, `direct`. It reports whether `base64.<fn>` is the standard function, with the routes it relies on unchanged since import. `call`, `urlsafe_encode_unpadded` and `urlsafe_decode_unpadded` use it to take their fast paths. The signer now wants to reuse a precomputed default header segment. Before it does, it has to ask the same question about `urlsafe_b64encode`: is it still the standard function, so that its output depends only on its input? A private method can't be asked that from outside the class.

I'll make the predicate public and rename it to `standard`. The name says what it actually checks: the function is the standard one and its dependencies are as they were at import. I'll give it a header comment saying so. The logic stays as it is: `standard_` together with `originals.unchanged` over `kRoutes[fn]`. The three internal callers only need the new name. I could have added a separate public wrapper around the private check, but two names for one condition would just drift apart.

Elsewhere, the signer gates its cached segment on four things: the cache exists, the header is None or an empty dict, the canonical JSON and `_b64url_encode` routes are unchanged, and this predicate holds for `urlsafe_b64encode`. If any of these fails, it falls back to the full encode. Tests should pin down the following. Tokens signed with the default header are byte-identical with and without the cache. A non-empty header dict skips the cache. Patching `base64.urlsafe_b64encode` in the module's globals after import makes signing use the patched function instead of the cached segment. It still needs a look whether the cache is built under the same globals that the later check reads.